Fits that estimate an autocorrelation parameter rho are flagged "weakly identified" with the note "se(rho) exceeds its estimate" whenever rho comes out near zero. That is the ordinary case, meaning no autocorrelation. In that case any standard error exceeds the estimate, yet the curve is no worse determined. The standard-error-versus-estimate test should leave rho out, while rho's correlations with the other parameters should still count. The documentation of the weak-identification judgement should say so.

Today `finish_covariance` sets `weak` for any free parameter that is not at a bound, has a non-zero estimate, and whose se is not at most the absolute value of its estimate. The test is negated as `!(q.se <= fabs(estimate))`, so a NaN se also counts. `weak_message` repeats the same condition to build its "se(name) exceeds its estimate" text. For rho the test goes wrong. A rho near 0 is the normal result, and any positive se will exceed it, so otherwise good fits get marked weak. Excluding rho in only one of the two places would make the flag and its message disagree. So I'm moving the condition into one helper, `se_exceeds_estimate`, that both call, with an added check that the name is not "rho" via `strcmp` on `q.name`.

I'm leaving the correlation check alone. A |correlation| not at most 0.99 between rho and another parameter still sets the flag, and that is real non-identifiability. The helper keeps its own `!q.fixed` test, which is redundant in `finish_covariance` but is needed in `weak_message`. The comment on `weakly_identified` in the result struct needs a sentence on the rho exemption. I need to confirm the parameter really is named exactly "rho" wherever it is defined. A test should cover several cases: a fit with rho near 0 and a large se(rho) is not weak and has no rho message; a rho highly correlated with another parameter is still weak; and another parameter whose se exceeds its estimate is still reported.